The screen canvas always paints a black background and a white selection, whatever background the PETSCII stream sets with CTRL-B and a colour code. The picture should fill with the screen's own background colour from the palette. Selections also need to stay visible on light backgrounds.

Today CanvasColours carries a fixed background (0x00,0x00,0x00) and selection (0xFF,0xFF,0xFF), and ComposeScreen copies those into the background and selection slots. The screen model now tracks a background set by CTRL-B plus a colour code, exposed as PetsciiScreen::Background. The compositor never reads it, so the rendering is wrong. I'll drop both fields. Keeping them as overrides would only invite them to disagree with the screen. The background slot then comes from the palette, indexed by screen.Background() modulo kColourCount. Cursor and separator colours stay as they are.

A fixed white selection disappears on a white or light-grey background. So I'll declare SelectionColourOn in the header. It weighs the colour with BT.601 luma in thousandths and returns black when the luma is at least 160 and white otherwise. Selected text takes the background colour, as before. A test should render several backgrounds, black, 11, white (1) and 7. It should check that plain, reversed and empty cells show the palette background, and that the selected cell's fill flips to black on white (1) and on 7.